A run's progress total assumes every analysis list has three sample groups. A list with a different number of groups shows the wrong total, and the bar never reaches its end or goes past it. The total should count one step for each sample group the given analysis list actually has. That way the progress ends exactly where the run ends, whatever the list holds.

In Run::go the progress total is the compound count (times two when MS/MS is on) plus a fixed 3 whenever noAnalysis is false. That 3 matches the example Analysis.csv and nothing more. I'll count the groups in checkAnalysisList, which already opens the list with openSampleList. GetGroups fills a CGroupArray, and its size goes into a new member, groups_. That member stays 0 when there is no analysis, so the noAnalysis branch in go() is no longer needed. checkAnalysisList loses its const because it now stores state. I'm counting during the check rather than reopening the list in go() to avoid a second read. Counting there also ties the step count to the same list the run acquires from.

The test has to pin a count that differs from the old constant. I'll cut the example list at its "Std03," row, which the test comment calls the unlabelled last row, so two groups remain. The last step then reports 2·finished+2 as both done and total. That shows the run reaches the end, not just that the total is right. The comment becomes "one step a group".